When a user starts a bulk number import but has no SMSmanager account set up, nothing tells them. The imported numbers can only be sent through their own SMSmanager account. Before the file is chosen, the user should be asked whether to set the account up now. If they agree, the account page should open. If they decline, the import should carry on as it does today.

Today ImportNumbers returns only if the controller's MayImport says no. Otherwise it goes straight to the file chooser, starting in the folder from bulk_import::StartFolder. Nothing checks whether the setup holds an SMSmanager login, yet the imported numbers only go out through that account. I want a Yes/No question right after the MayImport check, asked only when the account is missing. On Yes, it opens the unified dialog on the SMSmanager page. On either answer, the import then continues to the chooser. Declining must not block the import.

The caption, the offer text, the page name and the missing-account test belong with the account logic, not in the form, so the settings page and this offer share them. The caption needs Cz for conversion. A test should check three things. On No, no dialog opens, one "Účet SMSmanager" box with YesNo buttons appears, and the numbers still import. On Yes, the dialog opens on the "SMSmanager" page. After the account is saved, no further question is asked.